A scenario can name a Lua script in its environment section, but the host running the scenario ignores it, so scripted actions such as waiting until a sim time and then detaching a payload never happen. The host should start the named script from the installation's Script folder when it loads the scenario and give it a turn every frame. A script that fails to load or fails while running should stop the run. Its error should point to the script's file and line, or to the scenario line that names it.

Right now ScenarioRun::Load builds the simulation, the tracks and the EventPlayer, checks the vessels, and goes on. Frame steps the simulation and then samples the trace. The scenario file can now report ScriptName() and ScriptLine(), and ScenarioScript can Start a script and Resume it. Nothing ties these into the run. I'll start the script in Load, right after CheckVessels passes, so that get_interface can find the vessels. The root is root + "/Script". I resume it in Frame after the step and before SampleTrace, the same order the script tests use, so a wait ends in the frame that reaches its time.

Errors need care. Lua errors from the script already carry "Script/…:line". Anything else, such as a missing file, gets the scenario's Path() and ScriptLine() put in front, so the user can find the line that named the script. I check for the prefix instead of wrapping every error. In the destructor the script is reset next to watch_, before tracks_ and player_, because it holds the simulation by reference. A test should check that a bad script name reports the scenario line, that a script error reports the script's own location, and that a Resume failure ends the run.